Binding a key in the capture box fails on non-US keyboards. If the character a key types has no name the emulator accepts, the capture just keeps waiting. On a French layout the key that types "&" is the "1" key. On a German layout the key beside "0" types "ß". Neither can be bound today. The keypad "+" should also come out as the keypad key, not the main one. Such keys should be named by where they sit on the keyboard, using US-layout names, so any layout can bind them. A key with no known position should still leave the box waiting.

The capture fixture's `key` helper builds a `QKeyEvent` from just a Qt key, modifiers and text, so the scan code is always zero. Capture can only name a key from its Qt key code or the character it types. For characters that match no entry in the key-down or key-press tables, the box stays open. The old `noCharacterLeavesTheCaptureWaiting` test pinned that down. A French user can't bind the "1" key, nor a German user the key beside "0".

What the emulator binds is a physical key, so the right fallback is the native scan code. I map it through the new table of Linux input event codes. On X the native code is the event code plus 8; on Windows the offset is 0. I want the character and Qt-key names to win whenever they exist, and the position used only when they don't. That keeps existing bindings stable. I also don't want to turn every key into a position name. The emulator reads a name like "Minus", and users expect to see letters named as they typed them.

The keypad needs care. With `KeypadModifier` set, "+" must come out as "KeypadPlus" and not the main-row plus, so the keypad check has to come before the character lookup. Two cases must still leave capture waiting. One is a key whose scan code has no entry, such as 86, the key beside left Shift. The other is an event with no scan code at all. In both, the slot must keep its old text.

The fixture's `key` gets an optional scan code that defaults to 0, so existing calls don't change. The new test hard-codes the +8 offset, which probably ties it to X. That needs a look if the tests also run on Windows. The test should cover the French "&" on code 2 becoming "1", keypad plus on 78 becoming "KeypadPlus", and German "ß" on 12 becoming "Minus". It should also check that "<" on 86 and then "é" with no scan code leave the box waiting, with slot 5 still showing "7".